Reading a mobility matrix file with a very wide header and many short lines takes quadratic time. Every record fills every header column, even though most lines hold only a word or two. A file of only about 40 KB can stall the program. Reading should cost about the size of the file itself. Short lines must still read as empty past their last word, and the existing "Too many rows" message must still appear.

Today NextRecord loops over every column of ColumnCount() for each line. It sets an empty-string TVariant wherever NextWord runs out, so each record costs the header width. The matrix reader then copies every column's text from every record, so a 10,000-column header over 9,999 one-word lines does about 10^8 cell writes. My plan is for the importer to track m_wordCount, the number of words this line set. It will set only those columns and null the ones left over from the previous line, so a line costs its own width plus the width of the line before it. SetToBegin clears the same range, capped at ColumnCount(). Columns beyond the words then read as Null rather than empty text.

I will expose WordCount() so the mobility reader copies only real cells. I can't just skip the extra columns, though. The reader also has to stop once Records passes the header's row limit. Otherwise a wide header over many lines still stores too much. Lines without items past the limit are skipped, and any other line sets TooManyRows. Tests should cover WordCount on short lines, the wide case under a time limit, and trailing blank lines before an extra row still giving "Too many rows".